The splash control header and its tests don't match the project's formatter output. The enum's trailing comments are padded to a wider column than needed, and a few test calls and initializer lists wrap at odd places. Reformat them so the formatting check stays clean and future edits to these files only show real changes.

In the SplashDispId enum, every trailing comment is pushed out to a column well past the longest entry, DISPID_SPLASH_LOADFILE = 22. The formatter aligns trailing comments one space after the longest line in the block, so it wants them pulled in. The test file has the same drift. Some Invoke calls break their argument lists before the column limit is reached. ShippedSplash is written on one line where the style puts function bodies on their own lines. The malformed-splash string list also wraps unevenly. I'll let the formatter decide the layout instead of hand-aligning, so the result is whatever it reproduces.

This is whitespace only. DISPID values, comment text and argument order must stay exactly the same. That matters most for DISPID_SPLASH_SHOW at 19 and LOADFILE at 22, which callers probably depend on. No new test is needed. The existing SplashControl and SplashFile tests should pass unchanged, and running the formatter check again should report nothing.